Logging into a workgroup database is slow at start-up. The password key derivation runs twice before the application is usable, and each run is slow mostly because of how the derivation loop is implemented, not because of the work it is meant to cost. I want the same derivation to run faster. The keys must stay identical, so every existing stored hash keeps matching.

Right now `derive` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256, the UTF-8 password, the salt and the iteration count, and asks for a 32-byte key. The cost is deliberate: the nearby comment puts it at about 40 ms, and every job opens its own connection. Start-up still pays for two logins, though, and Qt's PBKDF2 loop is a plain, unoptimised HMAC loop. I keep the algorithm and its parameters and only swap the implementation. Lowering the iteration count would change every stored hash, and caching only helps after the first derivation. libcrypto's `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` is standard PBKDF2-HMAC-SHA256, so it produces byte-identical keys.

OpenSSL takes `int` lengths, so the secret, salt and key sizes need casts. Real passwords and salts are far below that limit. If the call does not return 1, I return an empty `QByteArray`. No stored hash is empty, so the login simply fails, just as it does for a wrong password. The build probably needs to link libcrypto, and that still needs a look. A test should check `derive` against known PBKDF2-HMAC-SHA256 vectors, including a non-ASCII password, and confirm that an account created earlier still logs in.